The shell's connect dialog has tests for connecting to the simulator by network address, but connecting over a serial port has no end-to-end coverage. I want tests that drive the dialog against the simulator through a real serial link and show four things. A connection made by port number succeeds with no error popups. The link reports the serial connection type and the port name in its state text. The port list still offers our own port even though it is already open. A port that does not exist fails with a clear "Connect Failed" message.

The existing ShellSimulatorTest cases start a SimulatorProcess and connect to it by address through CConnectDlg. Nothing exercises the serial path: the port field, the baud and parity fields, and ConnectByPort. Without coverage here, a regression in how a port number maps to a device, or in how the port list is built, would go unnoticed. A real serial device can't be assumed on a test machine. So I'll create a linked pseudo-terminal pair with socat, run the simulator on one end with "--serial", and point the library's port 7 at the other end by setting TVL_COM7. I'm inferring that the library honours a TVL_COMn override from the environment. That needs a check in the port-mapping code before I rely on it.

The fixture spawns socat with posix_spawnp and skips the test if socat can't be launched, so machines without it don't fail. Before starting the simulator it polls for the ptyB link, up to 200 times at 10 ms each, because socat creates the links asynchronously. It then asserts that the simulator is running. TearDown must run in order. First ShellFixture::TearDown closes the shell's side. Then the simulator goes, then socat gets SIGTERM and is reaped with waitpid. Last, TVL_COM7 is unset so it can't leak into other tests. A guard on socat > 0 covers the case where spawning never happened.

The success test sets port 7, baud 115200 and parity index 0. It expects ConnectByPort to return true with no messages shown. ConnectionName should be "COM7" and the connect type TVL_CONNECT_SERIAL. The output should contain "Connected to Controller:". After one TaskPane()->Poll(), the state text should read "COM7 - Idle". A second point matters. When FillPortList probes ports, the port we already hold open can't be opened again, yet it must still appear in the list. So a fresh dialog with "7" in the field should still find "7" after FillPortList. If the current enumeration drops ports that fail to open, it needs a fix so the port in use is kept.

The failure test uses port 98. The comment ties that to /dev/ttyS97, which is probably not present on the machine. It expects a false return, exactly one "Connect Failed" message, an "Error:" line in the output, and no connection. If the dialog's current wording or logging differs, that is the other place to change, so that a failure to open a port says so plainly.

The new tests sit in their own anonymous namespace after the existing one. The includes they need go there too: chrono, spawn.h, sys/wait.h, thread and wx/choice.h, plus the environ declaration for posix_spawnp. This keeps the serial fixture separate from the simulator-by-address fixture.